The random field and real-source generators for the native tests use a different number of engine draws depending on which kind of value they pick. Everything generated after a call therefore depends on earlier choices, so one seed's later values shift whenever an earlier pick or the mix of kinds changes. I want each call to use a fixed number of draws whatever it returns, with the same spread of kinds as today, so random aircraft contents stay lined up and reproducible. The header comment should also list small whole numbers among the real sources.

Today `RandomField` and `RandomReal` each draw a selector with `rng() % 6` and then switch on it. Each case draws only what it needs. In `RandomField`, the constant 8 draws nothing while the other cases draw one more value. In `RandomReal`, NaN and -0.0 draw nothing, the infinity, fraction and small-whole cases draw one each, and the bit-pattern case draws two. So the engine moves forward by a different amount per call, and every value generated afterwards depends on which kinds came before. That is the cause of the misalignment.

I plan to build every candidate first and then pick one with a final `rng() % 6`. That fixes the draws at six per call for both functions. I'll put the candidates in a braced array initializer because C++ evaluates list-initialization elements left to right, so the draw order is fixed. Passing them as function arguments would leave the order unspecified. The other option the code suggests is to keep the switch and add dummy draws to the cheaper cases. I'd rather not: it is fragile and easy to break when a case is added. While I'm here, `std::bit_cast` replaces the `memcpy` round trip, so `<bit>` replaces `<cstring>`. That probably needs C++20, which I still need to check in the build settings. The header comment gains "small whole numbers", since `double(rng() % 3)` is already one of the kinds.

Because the selector is now drawn last and the number of draws has changed, any test that pins exact values from a fixed seed will see different output and needs a look. A test should check that one call to either function moves the engine exactly as far as `discard(6)` on a copy, whichever kind comes out. It should also check that, over many calls, all six kinds still appear.